Disposing of a large batch of ticked files is slow before any file is touched. Each ticked file is looked up one at a time to record it in the journal, and looked up again just before it is moved or trashed. With thousands of rows, this doubled, serial lookup is a noticeable wait. The pass should look at every ticked file only once, up front and quickly, then decide each file from that look. Folders, pipes and missing paths must still be left alone, and read-only files must still be refused on deletion.

Right now `BeginJournal` walks every row, skips the unticked ones and calls `GetFileStamp` on each ticked file in turn to fill the journal records. Then `DisposeTickedFiles` walks the rows again. For progress it counts the ticked rows a second time, and for each file `Dispose` calls `GetFileKind` again for moves to holding and for trash. Delete leans on `DeleteFileIn` to refuse folders and special files itself. So every file is statted twice, one after another, and the row list is scanned several times.

My plan is to gather the ticked rows once, into a small per-pass plan of row indices and full paths. I will get all their stamps in one batched call that spreads the work over threads in slices. Each platform needs that call. On POSIX it reuses the stamp code with the effective user fetched once. On Windows it loops `GetFileStamp`. The stamp also has to carry a read-only flag. On Windows that comes from the attribute. On POSIX it comes from whether the user can write the file, and a link never counts as read-only. That one stamp then feeds the journal records and the checks in `Dispose`, so the second look goes away.

I could keep `GetFileKind` in `Dispose` and only batch the journal's stamps. But the journal is optional, and keeping the second stat defeats the point. Instead, the stamp stands for the look just before each file. `Dispose` returns false at once unless the stamp says regular file or link. Moves pass `stamp.kind` into `MoveFileInto`. `DeleteFileIn` takes the stamp and refuses by it: a folder gives `EISDIR` on POSIX, anything else not a file or link gives an invalid-parameter error, and read-only gives access denied, as Windows does. That replaces the check against `user_` inside `DeleteAt`, so `FolderHandle` no longer needs to store the user. If the stamp is stale, I rely on the calls refusing to replace or follow anything. On POSIX, a folder put in a file's place is still refused by `unlinkat` with no flags.

The loop bookkeeping moves to plan indices. `gone` is sized to the ticked count, and the journal outcome is indexed by `i`, which matches what `result.done` gave before. On stop, `left` becomes `total - i`. The walk back over untreated files starts from `reached` in plan order. An empty plan returns before the journal with `anyTicked` unset. Otherwise `anyTicked` is set up front, which also covers the refused-journal case. `BeginJournal` takes the plan's paths over by move to avoid copying them. It still reads `rows.Path` for the planned holding folder, keeping the cache of the last path.

The threads write into distinct slots of a preallocated vector, so order is kept. The effective user is read once before slicing on POSIX. Below about a thousand paths per thread no extra thread pays off, so small passes stay on one thread.

Tests should pin two things. First, for enough paths to use several threads, each batched stamp must equal the single stamp of its own path, covering a big file, a read-only file, a link (size 3, not read-only), a pipe, a missing path, a folder and files of distinct sizes. That runs without privileges, since root can write anything. Second, `DeleteFileIn` must go by the stamp: read-only gives `EACCES`, special gives `EINVAL`, and a folder gives `EISDIR` whether it was stamped as a folder or as a file. A vanished name gives `ENOENT`, and a plain file is deleted. Windows needs its own test.